When a package uploads successfully but its files stay in the transmission folder, for example because another program holds them open and deletion fails, the send queue picks the package up again as soon as a slot frees. That asks the central again in a tight loop. Failed packages already wait for the next timer tick before being retried. A package that arrived but left its files behind should wait for the next tick in the same way. On that tick it should be sent again, found whole on the server, and deleted.

Today `SendQueue::workerEnded` removes the worker from `m_workers`, waits for it, and reads `succeeded()`. Only when the upload did not succeed does it put the caption into `m_heldUntilTick`. Otherwise a freed slot starts the next package without waiting for a tick, which is the behaviour `freedSlotStartsTheNextPackageWithoutATick` pins down. If the zip or its marker text file survives a successful upload, the package is probably still seen as pending and is started again at once. Nothing slows that down, so the central is hit repeatedly while the files stay locked.

The fix belongs at the same point where failures are already held. I check whether `worker->fileNameZIP()` or `worker->fileNameTXT()` still exists. That check has to come before `delete worker`, because the names come from the worker. If either file remains, the caption goes into `m_heldUntilTick` even though `sent` is true. I still emit `uploadEnded` with the real `sent` value: the upload did arrive, and only the retry timing changes. I could instead make the worker retry its own deletion, but that does not help when another program keeps the file open. Reusing the existing hold-until-tick set keeps one mechanism for "do not retry right away". The comment on `m_heldUntilTick` needs widening to cover packages whose files stayed after they arrived.

Either file alone remaining is enough to hold the package, since the marker without the zip, or the zip without the marker, still leaves the folder in a state that would be picked up again. On the next tick the package is offered normally. The server should already hold it whole, so that pass should simply delete the local files. I should still confirm that path does not upload the data twice.

The test simulates the locked-file case. It hooks `rowsRemoved` on the model once, using `std::exchange` on a flag, and from a queued call writes the zip and marker back with their original bytes. It stops the queue timer and the validation timer, so ticks are driven by hand. After the first tick, the test waits for `uploadEnded` and checks three things: the upload is reported as successful, no worker is active, and both files are still in the folder. A second manual tick must start exactly one worker. A second `uploadEnded` must follow, after which the folder is empty.